HTX linear-swap orders and balances are read wrongly in two places. A swap order that failed (status 10) shows up as New rather than Rejected. One that is being cancelled (status 11) after part of it filled also shows as New, which hides the fill. Cross-margin balances take their free amount from the top-level "margin_available". That field belongs to the per-contract detail, so the free amount is wrong. These statuses and balances should follow the venue's documented meaning, so that callers see real rejections, partial fills and withdrawable funds.

Today swap_order_status takes only the status value. It maps 3 to New, 4 to PartiallyFilled, 5 and 7 to Canceled, 6 to Filled, and everything else to New. That fallback swallows 10, which the swap docs describe as failed, and it swallows 11, "being cancelled". For 11 the right answer depends on whether anything has traded yet, and the status alone cannot tell. So the function also needs the filled amount. It should give PartiallyFilled for 11 when filled is above 0, and New otherwise. It should map 10 to Rejected, and 1 to 3 stay New. The order reader already parses "trade_volume", so passing it through is cheap. I'd rather do that than make 11 always New or always Canceled, since either one misreports a live partial fill.

For balances, the cross account reader uses "margin_available" at the top of each account as free. The docs put "margin_available" inside "contract_detail" per contract. What can actually leave the account is "withdraw_available", with "margin_frozen" as locked. I'll give the element-to-Balance conversion its own declared helper. Then the REST reply and a private push can share it, because both carry the same account shape.

Tests should pin each status case. Status 11 with volume 3 and trade_volume 1 should read as PartiallyFilled with "3" and "1". Status 5 with a partial fill should read as Canceled. Status 10 should read as Rejected, and 2 as New. The existing string "6" case and the unknown-type failure should stay as they are.

The balances test needs a top-level "withdraw_available" of "10.5" and a contract_detail whose margin_available is 99, and it must still yield free 10.5. A second element has an unreadable "withdraw_available" but a readable top-level "margin_available" of "7", and it must come out as zero free and zero locked. That proves margin_available is no longer consulted. That second element has no margin_asset and is still expected as USDT, the same expectation the test already held.